The settings file loader has two problems. If the settings path names a FIFO or a device, opening it can block, so the program hangs at startup. A file that parses but holds values of the wrong type is also handled badly: examples are a string port, an object where a number belongs, or a number where a recent-project path belongs. Those values are ignored, and the next save overwrites the file with nothing kept. The loader should never wait on a special file. A file with unusable values should be kept as a damaged copy, the way a file that fails to parse already is.

Today `ReadWholeFile` opens the settings path with a plain blocking `open`, and only then uses `fstat` to check that it is a regular file. By then a FIFO without a writer has already stalled the open. The platform read code now has `OpenRegularFileForRead`. It opens the file non-blocking, refuses anything that is not a regular file, and clears `O_NONBLOCK` again before returning. It also reports a missing file separately. I use it here instead of a second copy of that logic. The missing-versus-failed outcome maps directly onto its result. The `S_ISREG` test in my `fstat` goes away, but the `fstat` stays for the size check against `kMaxSettingsFileSize`.

The second problem comes from how damage is detected. `DecodeSettingsFile` only sees whether the text parses. Whether a value has the right type is known later, when the config reads it, so the registry cannot mark the file damaged while loading. I keep the loaded text in a new `loaded_text_` when the decode succeeds. I also add `NoteUnusableValues()`, which the config side calls when it meets a value it cannot use. That call probably still has to be wired into `TKVConfig::Load`. It moves the text into `damaged_text_` and sets the state to `Damaged`, so the existing flush path should write the `.damaged` copy just as it does for a parse failure. Reusing that path is simpler than building a second way to keep a copy.

There are a few edge cases. The call takes `flush_mutex_`, because it changes `state_`. It does nothing unless the state is `Loaded` and the kept text is non-empty, so a missing or fresh file is never marked damaged. A successful `Flush` clears `loaded_text_`, because after the rewrite the old text no longer matches the file on disk. A test should load files with a string port, an object-valued width, and a numeric recent entry. It should check that defaults apply, that `Save` succeeds, and that the `.damaged` file holds the original text byte for byte.